The preferences' "open on the web" actions (camera roll, photo pages, album and file links) open whatever URL they build. When the service URL is overridden through HOISTLY_SERVICE_URL, that can be plain HTTP to an arbitrary host. These pages should only open over HTTPS, or over plain HTTP to a loopback test service. If the built URL fails that rule, nothing should open, and tests should lock this behaviour in.

Today PreferencesPane::openWebPage only rejects URLs that are invalid or empty, then hands them to UrlOpeners::open. In SourcesPreferencesViewController, viewFileOnLumora and viewAlbumOnWeb build their URLs from Endpoints::webBase and open them directly with no check at all. The base can come from the HOISTLY_SERVICE_URL override, so an override like plain HTTP to a LAN address would open as is. The existing webOpeners test only asserts after the fact that the URL is HTTPS or loopback. It never shows that a bad URL is refused, and it quietly depends on the environment. I want one transport rule, Endpoints::isAllowedTransport, applied at every place that opens a page. It goes into openWebPage, which covers openCameraRoll and openPhotoOnWeb, and into the two controller methods, which call the opener themselves. Putting it in the shared Endpoints layer rather than repeating scheme and host checks keeps the policy in one place. In viewAlbumOnWeb I first have to pull the URL into a local variable so it can be checked before opening.

For tests, webOpeners should unset HOISTLY_SERVICE_URL so it exercises the production hosts. A new test should set the override to http://127.0.0.1:4567 and check that openCameraRoll opens exactly the /cameraroll page there. It should then set http://10.1.2.3 and check that openCameraRoll and openPhotoOnWeb open nothing. At the end it restores or unsets the variable so later tests aren't affected. The controller paths probably deserve similar coverage; that still needs a look.